The translation test has grown slow, long and fragile. To check the summer models in German, it feeds the example year into the assessment window and runs a full Compute for every model, then compares the winter and summer pages cell by cell. It also keeps its own copy of the report's title lookup instead of using the window's. Some checks are split into tiny separate tests, and the documentation check can leave German switched on, and the help window open, when an assertion fails. I want the same coverage in a shorter, more direct test that exercises what actually ships.

Today the summer check builds a whole bnbMenuForm for each of five data rows. It loads examples/sample_year.csv, optionally shifts the room temperature by 3 K, picks a model and a region, catches any message box and clicks Compute. Then it reads the first row of every table on both pages, once in English and once in German. All of that proves only two things about translation. The model is selected by its translated name, with the DIN 4108-2 entry enabling the region buttons. And the DIN verdict is a German word. I can test those directly. With German on, I step a bnbForm's modelSelectBox through its entries, emit textActivated and check selectedModel() and whether regionCheckA is enabled. For the verdict, I hand a summerBNBForm a ResultArray and check pointsField on both sides of the 500 K·h limit, at 499.9 and at 500.0. That drops the dependence on the example file, on the table and delimited-text helpers and on MessageCatcher.

The report test defines its own translator lambda using the "bnbMenuForm" context. If the window ever looks its titles up differently, the test would keep passing against a copy. So I make the window's lookup a public static bnbMenuForm::reportText and have reportXml use it directly. The file-local helper in the window's source goes away. I also merge the humidity CSV check into the report test, because both say the same thing: format words stay English while captions are German.

Several places do the same dance of English, then German, then back to English. I add a small member template, englishAndGerman, that runs a maker in both languages and always ends with German off. noTextLeftEnglish and the report test use it. cleanupTestCase becomes a one-liner.

The report's attribute walk uses QXmlStreamReader to collect typ, titel and wert values. A single regular expression over the written text does the same job in document order. Entities such as &lt; are stripped, so an escaped character cannot make a word look different between languages. The typ words are now collected with the others, so the leftover-English comparison must skip entries starting with "typ ". A separate assertion still pins the order of four Winter chapters and four Sommer chapters. The .ts check also switches to a regex, with an optional extracomment between source and translation. To be sure nothing slips past the pattern, I compare the match count against the number of source tags. Vanished entries with empty text are not reported. Reports name only the source text now, not the context.

In visibleTexts, reading the generic properties "text", "title", "toolTip", "statusTip" and "placeholderText" replaces the per-class casts. Any widget with such a property is then covered. The key for placeholders changes from "placeholder" to "placeholderText", which is harmless because both languages use the same keys. Table headers fold into the cell loop as row -1. In germanDocumentation I switch German off straight after the click and hold the browser in a unique_ptr. A failing comparison then neither leaks the window nor leaves the language on for later tests.

The widget-lookup helpers click, child, enabled and text need to exist in the shared test header. They are probably already used by the window-leak test, which I am tightening the same way, along with the install test's file list.